Two gaps in the server's handling of adapter filters and J1939 traffic. First, when the adapter's transmit ring refuses a merged filter update, the update is silently lost, and the adapter keeps stale filters until some other edit happens. The update should be sent again, whole, while the link is up. Second, a client's whole J1939 transport message is not delivered to the other clients whose J1939 filters pass it. Those clients should receive it the way they receive a single frame.

Today SyncIdFilterLocked and SyncJ1708FilterLocked build the merged commands with MergeIdFilters or MergeMidFilters and hand them to SendCommands. Whatever SendCommands reports is thrown away. If the ring is full, the merge just vanishes. I want to keep that result and record it per merge kind through NoteMergeResult. For the ID filters I key it by MergeBit(kind, channel), and for J1708 by kMergeJ1708. The pass can then resend owed merges whole through SendOwedMerges. It also asks the wait thread to retry soon while owedMerges_ is nonzero and the link is connected, because nothing pulses the server when the ring drains. I resend the whole merge instead of a partial remainder so the adapter never ends up with half a table. A test should fill the ring, edit a filter, and check that a later pass delivers the full merge exactly once and clears the owed bit.

For transport, I add DeliverJ1939Transport next to DeliverJ1939. It uses the same J1939Filter tables, but the identifier comes from J1939TransportFilterId and the length floor is kJ1939TransportMinLength, not kIdFrameMinLength. That identifier uses the PDU specific for PDU2 formats and the destination for PDU1. Tests should pin down both branches: a too-short message reaching nobody, and the excluded sender getting nothing back. The dispatch of MsgJ1939Transport still needs a look to make sure it calls this function.